Printing from the card windows does not honour what the user picks in the print dialog. A page range is ignored and the whole document comes out. Copies and collation are not handled on printers that cannot make copies themselves. Turning the page to landscape in the dialog distorts a sheet meant for A4 portrait. The dialog also offers pages the document does not have. In the save dialog, a name typed without an extension is not given the filter's extension before the replace check, so the user is not asked about the file that actually gets overwritten. Separately, merely creating the camera window starts the media back end, even if the camera is never switched on.

Today the system printing seam sets the document name and page layout, runs a QPrintDialog with no page limits, and calls document.render(printer). The preview's paintRequested handler does the same. Everything else the dialog collects is then thrown away: the range, the copy count and the collation choice. I want print and preview to go through one free function, printOn, so that both paint the same way. The preview's own print command arrives through paintRequested too, so it will honour the dialog's settings as well.

printOn first puts the document's orientation back, because the sheet is laid out for its own page, and sets full page so the report's margins are the only margins. It reads the ranges only when printRange() is PageRange. When the printer supports multiple copies, the driver makes them, so I render once. Otherwise I render copyCount() times. The page order comes from a separate printedPages(pageCount, ranges, copies, collate) function, which is easy to test without a printer. Printable needs a render overload that takes that list of page indices. That overload, and wherever printedPages is declared (probably next to Printable), still need adding. The print dialog also gets setMinMax(1, max(1, pageCount)) so an empty document does not produce an invalid range.

The edge cases belong to printedPages. A range that runs past the end is clipped. A range wholly beyond the document yields nothing. Several ranges are concatenated. Zero copies counts as one. Collated copies repeat the page sequence, while uncollated copies repeat each page in place. The tests should pin exactly these rows. They should also print through a real QPrinter left the way the dialog leaves it, with a chosen range and copies, and check which text starts each page. Separately, a landscape choice in the dialog must still produce A4 portrait with the first dish at its measured position.

For saving, QFileDialog::getSaveFileName cannot take a default suffix. Instead I build the dialog myself in AcceptSave mode, select the proposed name, and set the default suffix from the first "(*.ext" in the filter. That way the replace question is about the name that really gets written. If the filter has no such pattern, no suffix is set, and a cancelled dialog returns an empty string as before.

The camera currently owns a QMediaCaptureSession and a QVideoSink as plain members and wires the sink in the constructor, so the back end loads even if the window never switches the camera on. I will hold the session, sink and camera in unique_ptrs and create them on the first setActive(true). At that point I use defaultVideoInput() and return quietly if it is null. The hand-rolled mutex, pending flag and queued invokeMethod move into NewestFrame, which should keep the behaviour where only the newest frame crosses to the interface thread. deliver now also skips frames whose conversion yields a null image. Switching off drops any pending frame, so a stale image is not emitted afterwards.

Destruction order matters. The destructor stops the camera and detaches the sink from the session. The member order is chosen so that the camera is destroyed first, then the sink, then the session, and NewestFrame is declared first so it outlives them. That means no frame callback can reach a destroyed queue.